Each control on the multiplex tab (ListView1, Button5, Button6, Memo2, PopupMenu1 and its six channel actions) is declared twice: once as a public pointer on the tab and once on the window, with the window copying the tab's pointers. Keep a single owner for these controls so the two sets cannot drift apart.

Today MultiplexTab declares public pointers for ListView1, Button6, Button5, Memo2, PopupMenu1 and the actions left1 through sright1. TForm1::nameControls then copies each of them into the window's members of the same name. The main tab, the raw tab and the option strip follow the same pattern, so every control has two names. A missed copy leaves a window member null, and the window is probably what the handlers and tests reach through. I am making the window the only owner. Following what the raw tab does, the tab's constructor will assign through form_ directly, for example form_.ListView1.

Dropping the tab's members means that every use inside the multiplex tab's source has to go through form_. That includes the popup actions' connections and the channelList_ bookkeeping. The comment describing ListView1's columns and its six rows should move to the window's declaration. I have not checked whether other code reads these members from the tab itself, so that still needs a look. A test should build the window and confirm that each multiplex control is non-null on TForm1 and sits under the tab with its object name.